The two colour swatches in the configuration dialog, one for the frame colour and one for the 3D object colour, do not show the colour they stand for. They look like ordinary grey push buttons, so the user cannot see which colour is chosen. Each swatch should show its current colour, and update when the user picks a new one. It should still behave as a button: it looks pressed while held down, shows keyboard focus, and opens the colour choice when clicked. The gradient preview in the same dialog must keep drawing as it does now.

The swatches IDC_CFG_FRAME_SWATCH and IDC_CFG_OBJECT_SWATCH are push buttons. The dialog tries to colour them from WM_CTLCOLORBTN: OnColorButton sets up frameBrush or objectBrush and returns it. A push button ignores that brush for its face. It paints its own face over whatever was filled in, so the colour never shows. Only the WM_CTLCOLORBTN path knows the colour today, and it has no visible effect.

The fix is to have the dialog draw these two buttons itself. In OnInit, after the brushes are created, I change each swatch's style to BS_OWNERDRAW. BS_OWNERDRAW is a button type, not a flag that can be ORed on, so I clear the BS_TYPEMASK bits first. Otherwise the old type bits would mix with it and give a different type. Owner-drawn buttons still send their click notification, so the existing handler that opens the colour chooser should keep working. I still need to check that it keys on BN_CLICKED for these IDs and on nothing that depends on the button type.

The drawing goes in a small DrawSwatch helper, called from WM_DRAWITEM. That handler currently returns FALSE for every control except IDC_CFG_GRADIENT_PREVIEW. So I keep the null-dialog check, handle the two swatch IDs first and return TRUE, and only then apply the preview check, leaving the preview drawing as it is. DrawSwatch refreshes the right brush with RecreateBrush from g_settings.backGndColor or g_settings.object3DColor each time it paints. That way it never shows a stale colour, even if OnColorButton is no longer called for these buttons. It draws a raised edge, or a sunken one while ODS_SELECTED is set, with BF_ADJUST. It shrinks the face by two more pixels and fills it with the brush. When ODS_FOCUS is set, it draws a focus rectangle inset three pixels from the item rectangle.

For edge cases, the swatch has to repaint after the user picks a new colour. I need to check whether the code that sets the colour already invalidates the button. Before, the WM_CTLCOLORBTN path got new colours only on repaint, so an invalidate may already be there, but that needs a look. OnColorButton may now be dead code for the swatches, but it is harmless to leave. The brushes are still destroyed wherever they were before.

A test should check several things. Each swatch shows the stored colour when the dialog opens, and changes right after a new colour is chosen. Holding the mouse down shows the sunken edge. Tabbing to a swatch shows the focus rectangle. Clicking still opens the chooser. The gradient preview still draws, both with and without a picture.